When a stored document contains a track object whose id is already at the largest value a LONG can hold, renumbering track objects computes that id plus one, which overflows. Loading such documents should not break the running id counter. Such an id should simply not raise the next id.

NumberTrackObjects walks every layer of every track and raises m_nextObjectId to one past the largest object id it finds, using GetId() + 1. Ids are not only handed out by this manager; they also come from stored documents, so any value can appear. An id of LONG_MAX makes the addition overflow, which is undefined for a signed type and in practice probably wraps to a negative number. The counter then either ignores the object or ends up in a state that can later give duplicate ids.

My fix is to skip the increment whenever the id equals LONG_MAX and let every other id feed into std::max as it does now. This means I need climits for LONG_MAX. I am not widening the type or clamping the counter, because that would affect how the ids are used elsewhere, and I would have to check those uses first. One consequence is that an object at LONG_MAX keeps its id while the counter stays lower, so later fresh ids could eventually reach it. That risk still needs a look. A test should load a layer holding an object with id LONG_MAX next to smaller ids and check that m_nextObjectId ends up one past the largest of the smaller ids.